The random fingerprint support can write a drawn regex as text and build marker pieces, but it does both only for itself. A stream test therefore keeps its own regex tree, text writer and reference simulation, and the reference tests keep their own marker builder. Both duplicate logic that can drift out of step with what the generator writes. Hand-built trees should be written by the same text writer and use the same marker construction the generator uses. That way every test checks one agreed spelling of bounds, groups and markers.

Right now the random fingerprint generator's source keeps everything in an anonymous namespace. `text_of` for a piece handles markers, groups and chars. `text_of` for a whole `random_regex` joins branches with "|". There is a forward declaration so that a group piece can recurse into its sub-regex. Marker pieces are built inline in `drawing` by setting `kind` and `marker`. None of this is reachable from the header, which is why the stream test carries a parallel `rx` tree with its own `text_of`, and the reference test has a local `marker(int)`.

I'll move the regex-level writer out of the anonymous namespace as `random_regex_text`, and add `random_marker_piece(int)`, both declared in the header. The piece-level `text_of` and `bounds_text` stay private, since callers only need whole expressions. Declaring `random_regex_text` in the header also removes the need for the forward declaration. The group case and `random_fp_generator::next` call the public name. `drawing` uses `random_marker_piece` too, so there is one way to build a marker. I considered exposing the piece writer as well, but a single piece can be wrapped as a one-branch regex, which is what the stream test can do.

Tests should pin down the exact text. That means covering every bounds form (empty, "?", "*", "+", "{m}", "{m,}", "{m,n}"), nested groups with alternatives, and both marker styles, variable and situation, written for the same regex. The header comment should describe that format. The alphabet comment also needs a look, since the reference now treats the last symbol as standing for every other byte.